Both main windows, the sender and the receiver, each carry their own copy of the close handling that runs the engine's exit routine once, guarded by its own flag. Move that close-once logic into the shared fixed-window base, so each program only states what its exit routine does.

Today FixedWindow in windowkit only handles Esc so that it closes the window as the close box does. Each main window overrides closeEvent itself, checks its own exited_ flag, calls engine_->onProgramExit() the first time, and then accepts the event. The corvane MainWindow and the vesprad window repeat this pattern line for line. I want FixedWindow to own closeEvent and the exited_ flag and to call a protected virtual onProgramExit() hook. The hook is empty by default, so a window with no exit routine still closes normally.

Each subclass then drops its closeEvent, its flag and its QCloseEvent include. It overrides onProgramExit to forward to its engine, and the include moves to windowkit. I keep the guard because a window can probably get a close event more than once, for example from Esc and then at quit, and the exit routine must still run only once. A test should close a FixedWindow subclass twice, check that the hook ran exactly once, and check that the event is accepted both times.